The song-detection flow tests check the summary box for the exact phrase "2 songs, 3 intros, 3 outros". Detection is being retuned and may now get a clip role or a song slightly wrong, so the flow tests break on counts they are not meant to check. They should still confirm that the songs are found, saved once and reported, without pinning exact intro and outro counts.

The tests TheStartQuestionFindsTheSongsAndSavesThemOnce and SongsAreFoundFromADiscImage look for "2 songs, 3 intros, 3 outros" in the one dialog box that detection raises. That puts exact role counts into tests whose real job is the flow: ask at start, save the catalogue file, don't ask again, and work from a disc image. The detection tests elsewhere are being loosened to floors below what the evaluation measures. One now allows one song missed and 80% of clip roles right. Some generated discs are now allowed up to three wrong block differences. With those changes, intro and outro counts are no longer a fixed promise that these flow tests should hold.

I match on "CH: 2 songs, " instead. The station prefix, the song count and the following comma stay, and the role counts after them are dropped. Both tests still check songsOf(4) or the catalogue state, so song detection itself is still covered. Keeping the prefix means the text must still be a per-station summary and not just any string containing "2 songs". The expectation keeps streaming the full box text, so a failure shows what was actually reported.